Trying the DAT-matching steps on a ROM image is slower than it needs to be. Each time a step scans bytes only to read the internal header and the checksum's diagnosis, the scanner also works out every hash of the whole file, and of the data when a copier header comes first. Those digests are thrown away, and hashing costs far more than the rest of the scan. The scanner should be able to leave the hashes out when the caller has no use for them, so those scans run faster.

Today ImageScanner always keeps a DigestSet for the whole file, updates it on every Feed, and in Start sets up a second one for the data whenever dataOffset_ is above zero. Finish puts both sets of digests into the details. The matching code's ScanAsData builds a scanner on each form of the data it tries and then looks only at the header and the checksum diagnosis, so all of that hashing is wasted. Each such scan could skip it and be much cheaper.

I'll add a ScanHashes choice to the public constructor, defaulting to Computed so that existing callers keep full digests. I'll store it in hashes_ and make fileDigests_ an optional, created only when hashes are computed. Feed updates it only if it is present. Start emplaces dataDigests_ only when there is a data offset and hashes are computed. In Finish, the file digests become an empty Digests when they were left out, and the data digests still fall back to the file's, so both come out empty. The other approach the code suggests, keeping the DigestSet and skipping Update calls, would still build the hashers and give back digests of nothing that look real. An empty result is more honest. The private constructor has to take the choice too, so the inner deinterleaved scan in Finish follows the caller's setting.

Tests should check three things. With LeftOut, the file and data digests come back empty while the header, data offset and size, and checksum diagnosis match a Computed scan, including for an interleaved image. With Computed, the digests stay as they were, both with and without a copier header.